In the grade calculator bottom sheet, opened from the Grades page with a given average, the row of five target-grade presets is not centred. At some window widths the row sits to one side of the space it has, so the gap on the left does not match the gap on the right. The row should be centred horizontally in both narrow and wide windows, and a test should keep it that way.

The calculator sheet shows five preset buttons, from 3.25 up to 5.25, in a row object named "presets". Its layout probably anchors or sizes the row so it starts at the left edge, or lets it stretch, instead of centring it inside its parent. On a narrow window the five buttons may nearly fill the width, which hides the problem. On a wide window the spare space all ends up on one side. I need to check the QML for the sheet and centre the row horizontally within its parent. I should not pad the buttons or change their count, because the row's own width can still differ with the content.

The test opens the sheet the same way a user would: it navigates to Grades and calls showBottomSheet on GradeCalculatorWidget with an average of 4.5. It runs at 400×800 and 1280×800 so both the cramped case and the roomy case are covered. It waits until preset_5.25 is visible, then measures in scene coordinates. One gap runs from the parent's left edge to the first button, the other from the last button's right edge to the parent's right edge. The two gaps must agree within one pixel to allow for rounding. Measuring against the parent of the row, not the row itself, is what catches a row that is stretched or left-aligned.